When compilation stops partway with an error, or when creating an object fails, the parser leaves objects behind that nothing ever frees. This happens with string constants for literals, table keys and field names, with function literals, and with the operand being called in plain and method calls. Each of these is held only by a raw reference or a manual retain while more parsing runs. Compiling bad source, or running low on memory, should free everything already built, and the success path should behave as it does today. This matters for hosts that compile untrusted or interactive input many times.

Today several places in the parser hold an object or an operand outside any list that the error unwinding cleans up. Take a string constant, as in table_items, field_names and the TK_STRING case of constant_from_token. The code creates the string with osk_string_new_len, then builds the operand with osk_m_constant, then releases its own reference. If osk_m_constant fails, the string is owned by nobody and never freed. In postfix, a plain call takes the called manip out of the list with refcount++ and osk_al_remove, then runs value_call. A method call does the same for self and builds the index in a fresh list. If anything inside value_call raises a compile error, those raised refcounts are never dropped.

The common cause is ownership held in locals across code that can fail. Manips that sit in a list the coder owns are reclaimed on error, so the fix is to make sure every temporary is always in such a list. For strings I add a small helper that first appends a nil constant operand, then creates the string, and then puts the string straight into m->value with no extra retain or release. If the string cannot be made, osk_log_system fires while only a nil operand exists, and that operand dies with its list. If the operand cannot be made, no string exists yet. Reversing the order is the whole point. A retain around the string would only move the same gap somewhere else.

For calls, I keep using the existing operand machinery and do not add more manual refcounting. I create a hold list with osk_al_new(S) and append the called manip, or self, to it. For a method call I also build the osk_m_index result in hold, so that both stay reachable until the call finishes, and then osk_al_free(hold) releases them. This depends on osk_al_append taking the manip out of list, which the old osk_al_remove did. I still need to check that append really unlinks it, or the operand would sit in two lists. I use keys->first in place of osk_al_get(keys, 0), which should be the same node.

function_literal retained the function object, freed fn, popped the context and then made a new constant from the object. Now I move all of fn's operands into the caller's list with osk_al_move_all before osk_c_pop. The move has to come first, because fn belongs to the inner function's coder and the pop probably tears down that coder's lists. Along with this, construct_function stops wrapping the pop in a retain and release, on the grounds that the module's list of functions keeps f alive. It calls osk_c_pop and rescope around adding the constant. I should check that f really is held there before the constant is added.

Some edge cases need care. A failed string allocation now leaves a nil constant in the list, which is harmless because compilation is already aborting. Method calls must still hand self to value_call as the first argument. The comment says the call's argument list takes it over, so freeing hold afterwards must not double-release it. I need to confirm that value_call takes its own reference or moves self out of hold.

Tests should compile source that errors at each of these points and check for leaks with the project's leak tracking. Useful cases are a method call with a bad argument, a call that never closes, an error right after a function literal, and a bad field name after a dot. Where allocation failure can be injected, string creation should fail in each helper call site. Valid programs using string keys, nested function literals and method calls should still compile and run as before.